On the borderless piano window, the title strip and the panel area act as the caption bar, so a left press there starts a window move. That is fine on the bare background. But when one of the panels is open (score view, song entry, help or about), pressing anywhere on it, such as the score sheet, empty panel space or the song name, still starts dragging the whole window, and clicks meant for the panel get lost. An open panel should take its own presses. Only the window's background, with no panel covering it, should move the window. The tests should cover this.

At present TFormPiano treats a window-relative point as draggable through the static IsDragPoint, which covers the title strip and the panel area. A press there starts a move, which DragStarts counts. The four panels, GBxShowOpern, GBxOpernWrite, GBxHelp and GBxAbout, sit inside that area. Whatever the window does with presses on their children, the point is still inside the drag region. So a press on the score sheet at (300, 200), on blank panel space at (600, 120), or on the score panel's LabSongName can start a window move. The window can't tell "press on a panel" from "press on the background". The result is that the panels feel sticky and their own clicks are swallowed.

The fix I want is that a visible panel owns every press inside its rectangle, children and empty space alike. One choice would be to keep growing IsDragPoint with exclusion rectangles for each panel. That duplicates geometry ShowPanel already knows and breaks when a panel moves. The better rule comes from the widget tree: a press only counts toward a drag when it lands on the window's own background. It must not land in a shown panel or any child of one. TryStartDrag and the event filter are where that decision belongs. Hidden panels must not block, so the same point (300, 200) still drags once every panel is closed.

This comes with the panels moving out into their own classes: ScorePanel, EntryPanel, HelpPanel and AboutPanel. Each owns its close label, reached through CloseLabel(), rather than TFormPiano holding LabCloseOpernWrite and LabCloseHelp. The main keys now live behind Keys->Key(name). PianoWindows in the tests also needs the TempEnv passed in, so I update every construction to PianoWindows w{env}. Existing close-label checks change to go through the panel's CloseLabel(). The text "X" and the behaviour that closing opens nothing in its place stay as they are. The keys test file renames its helper to MainKeyList so it no longer clashes with the MainKeys class.

There are edge cases to keep in mind. The title icon must still drag and never click, and the existing pressOnTitleIconDragsAndNeverClicks test keeps guarding that. Panels of different sizes cover different areas, so I check the same interior point against each panel in turn, not only the score panel. Empty panel space matters on its own, because there childAt may return the panel itself, not a child. A rule that only looked at child widgets would miss it.

The new test presses and releases at a window point and delivers the events to whatever childAt returns, or to the window if nothing is there. It then reports the change in DragStarts. With no panel open, (300, 200) must give exactly one drag. After ImgOpernShowClick, the sheet, the empty space at (600, 120) and the song name's centre must give zero. The same holds for (300, 200) under help, about and entry. Counting drag starts, not watching the window's position, keeps the test free of window-manager timing.